The GUI does all its per-frame work from scratch. It asks every control to render each frame and repeats the mouse walk each frame, even when nothing about a control has changed. We want it to be able to keep a control's drawing and reuse the last mouse walk until something relevant changes. For that to be correct, it must learn about every change to a control's rectangle, visibility, enabled state and colour. Today any code, the GUI tests included, can silently write those fields. The tests must keep passing while exercising the path real code will use.

Right now the hgeGUIObject fields are public and written directly everywhere. The test Probe sets its area with rect.Set in its constructor. The tests toggle bEnabled and bVisible on probes to check hover handoff, arrow navigation that skips disabled and hidden controls, FindCtrlAt lookups and render order. Nothing in the base class sees these writes. That is fine while the GUI recomputes everything each frame, but it breaks as soon as the GUI reuses a mouse walk or a kept list of quads.

The base is gaining a change hook, MarkChanged, and a setter family around it. SetBounds stores into m_rect and marks, MoveBounds shifts it, and there are SetVisibleFlag, SetEnabledFlag and SetOwnColor. The rect field becomes m_rect, so the old rect.Set spelling no longer refers to the right thing. I could leave bEnabled and bVisible public and have the GUI compare snapshots each frame instead. But that costs a pass over every control, which is the very work we are trying to skip. It would also hide the writes rather than make them explicit. Routing every write through a setter is the only way the "unchanged" state can be trusted.

In this test file that means the Probe constructor builds an hgeRect and hands it to SetBounds. Every place that disables or hides a probe calls SetEnabledFlag or SetVisibleFlag instead. The intent of each test stays the same. Re-enabling a control and hiding it in the same step still has to move hover back to the upper control, hidden as it is. A disabled control and a hidden one are still both skipped by navigation. Hidden controls are still found by FindCtrlAt only when the second argument is false, and they are still left out of Render. bStatic stays a plain field, because the base header's comment is explicit about which fields mark changes and bStatic is not listed. So I leave those writes alone.

The same rewrite has to happen wherever controls are built or changed. That includes AControl's constructor, LoadFromLuaTable, MoveBy, SetHide, SetColor and SetAlpha, and the developer-mode toggles. It also covers Console, Dialog and its SpecialButton, and the Lua bindings for set_rect, set_visible and set_enable. I still need to check whether other kinds or tools elsewhere write these fields directly; the compiler should flag any stale rect use.

For tests, the existing cases are the key pins. They show that switching to setters does not change observable behaviour. The hover case is sensitive here, because it flips enabled and visible between frames without moving the mouse much. If the GUI reused a stale walk, it would log the wrong over/out sequence, so these setters must mark the change. Later tests for kept drawing and walk reuse should build on this. One should check that a frame with no setter calls reuses the last result. Another should check that any single flag, bounds or colour write forces a fresh one.